When a calculation is refused because several input cells conflict, the message can only name the cells that could fix it on their own. A cell that is part of the conflict but that no value of its own can fix goes unnamed. The refusal should name every cell in the conflict with its value, in the order the caller gives, and still ask for a change to one of the cells that can fix it.

Today the conflict form of `refuseEither` builds its list of names from the `Mending` cells alone. It joins each address and quoted value with "、" and asks the user to change one of them. For a single cell it defers to `refuse`. That works when every cell in the conflict can mend it alone. The fillet start refusal, though, probably needs to name a cell that mends nothing by itself, such as the fillet start C4. The old "review the fillet diameter" message seems to go away with that.

I'll add an overload that takes the conflict's cells as addresses, in the caller's order. Mending cells not in that list are appended after it, with no duplicates, and the list is quoted through `quotedCells`. The request names only the mending cells, joined by "、" and "、または" before the last. The overload does not fall back to `refuse` for one mending cell, so the conflicting cells are still named. The old overload keeps its single-cell path and otherwise passes an empty list. Tests should pin down both outputs: several mending cells in their own order, and a named list followed by a mending cell left out of it.